When a model is recovered from an OVL pair, a mesh record that two pointers name is not treated as damage. This can happen within one shape's mesh list or across two shapes. If the mesh's vertex and index lists are empty, or lie outside the pair, nothing reveals the reuse. The same mesh then probably ends up in the output twice.

Each mesh record should become output only once. A pair that names a mesh twice should stop with the usual "ends too early… damaged file" error before any file is written. That includes otherwise fine shapes in the same pair.

The recovery tool seems to detect a damaged pair when the byte ranges its records claim overlap. A mesh named twice is probably caught today only when its vertex or index list is claimed a second time. With both lists empty (count 0, address 0), no bytes are claimed, so nothing collides. A vertex count of 0xFFFFFFFF at 0xFFFFFFF0 also gets past the check, because that list is not inside the pair and is probably treated as taking none of its bytes. The frame rule nearby works the same way: a frame that gives no bitmap takes none of the pair's bytes. In these cases the mesh record itself is the only thing used twice, and nothing guards it.

The fix I want is to make the mesh record count as used the moment a shape's mesh list names it. A second pointer to the same record, from the same list or from another shape, then fails the same way as any other overlap. I would rather not add a separate "seen meshes" set just for this. Tying it to the existing accounting keeps one notion of damage and one message. Whether that accounting covers the record's own bytes or only its lists still needs a look in the recovery code. The check must also run in the pass that validates everything before writing, not while writing. Otherwise the first copy would already be on disk.

Building mesh and mesh-shape records by hand in each test is noisy, so I plan to put small helpers in a shared test support header. One builds a mesh with a given vertex count and list address, and another builds a mesh shape from a list of mesh addresses. The mesh also gets a texture symbol at offset 4, so it looks complete apart from the duplicate.

The test runs three cases, each in its own folder: one list naming the mesh twice, two shapes each naming it once, and lists outside the pair. A separate static shape, Fine:shs, sits beside them in every case. The test pins down that the only new message is exactly "Error! Pack.common.ovl ends too early. Probably a damaged file? Stopped." It also checks that the Pack folder exists but is empty, so not even the fine shape is written.